The viewer program cannot open tile files: the readers for the quad and qcol formats never get registered, apparently because they live in a static library that nothing references. Separately, closing the window while tiles are still loading can crash the program on exit. Both should be fixed.

Right now main only calls rozidarMain. The reader-writers for .quad and .qcol probably register themselves through static proxy objects inside the library. When the library is linked statically, the linker drops any object file that nothing references, so those proxies never run and osgDB has no reader for the tile extensions. I'll put the RegisterReaderWriterProxy instances for ReaderWriterQuad and ReaderWriterQcol in the program's own translation unit, where they are always linked. Forcing whole-archive linking is the other option, but that is a build-level workaround that is easier to lose.

Exit needs care too. The loader's worker thread may still be reading a tile when the window closes. Normal return runs static destructors, including the osgDB registry's, while that thread is still using it. So I'll flush stdio and call std::_Exit with rozidarMain's status. The status must still be passed through. A test should open a window, confirm tiles appear, request close, and check for a clean exit status.